The member-card screen needs to list cards with their earned and remaining points, computed the same way the member list already computes them. Today that select text is private to the list statement, so the new screen would have to copy it. Copies could drift apart and show different point figures.

Right now listStatement builds its text from one leading select. That select takes every column of member and adds 累计积分, derived from kEarned, plus 剩余积分, which is that figure less coalesce(已用积分,0). It then appends the where clause and the optional search conditions. The new hykzl screen configures itself through a Screen description that has a select field. That field needs exactly this leading select, without the where or search part, so that the computed points and the rounding in kEarned stay identical everywhere.

I'll move that first line into a public selectLine() in the members namespace, declare it in the header next to listStatement, and have listStatement begin with it. The alternative is exposing kEarned and letting the screen assemble its own select. I don't want that, because the subtraction and the column names would then live in two places. A test should check that listStatement still starts with selectLine() and produces the same text as before.